None of the window's state is kept between runs yet. Every load and save step is an empty stub, so ListBox1, ListBox2, the ListBox3 store and the window's size, position and maximized state are all lost when the program closes. The steps should read and write their real files. A missing list file should still be reported with the program's "cannot open" message. A failed save should never leave a half-written file. A file that could not be read fully should not be silently overwritten. A maximized window should come back with its normal bounds, and placement problems should never disturb the window.

Right now FileStateSteps has a comment saying the file formats come next, and all six steps do nothing. The readers and writers for the list files, the ListBox3 store and the placement record are meant to exist alongside it, and so is a StateFile helper. That helper throws AppError with "ﾌｧｲﾙ %1 は開けません" when a read fails. It replaces files through QSaveFile, so a short write or a failed create leaves the old file whole. It also has quiet variants that never throw. The list and store steps should use the throwing calls, because the interface says each step raises AppError on failure. The placement steps should use readQuietly and writeQuietly, because they must never fail. writeQuietly takes a producer, so placement bytes are only computed once the file is open for writing.

The placement steps need more than a QWidget. Loading has to call applyPlacement, and saving has to take the normal (unmaximized) bounds through takeNormalPlacement. So I am changing the interface to take TMainForm&, and the recording fake steps used in tests have to change to the same signature. A file too short to parse yields no placement, and the window stays as it is.

The hard part is not destroying data. If a list file was damaged and only partly read, writing the list back on close would drop whatever was not parsed. So each list and store load records, per path, whether the read was complete along with the model's revision at that point. save() then checks that record. If the last reading was incomplete and a file is really there, an unchanged revision means nothing is written. A changed revision means the old file is first copied to path plus ".bak" and then replaced. After any successful write I mark the path complete, so later closes behave normally. A path that was never loaded, for example because an earlier step threw and the rest were skipped, probably falls back to Reading's default value, and I need to confirm that this default counts as incomplete. For the text store, readListBox3Store may throw partway through. I record an incomplete reading before rethrowing. The store may also clear the list's click handler, which means disconnecting ListBox3 and its selection model from the window, but it is never allowed to bind one.

Tests should pin down several cases. A first start reports list1.dat as unopenable, and the close then writes every file. Lists, including non-ASCII bytes and CR/LF entries, survive a restart. A directory sitting where a list file should be keeps the window open. A short write under a file-size limit leaves the old file whole. Skipped lists and a damaged store are not lost. An unwritable placement leaves the window alone. A maximized window is stored with its normal bounds.